The file list now stores each row as a path value instead of a plain string, so its append call no longer takes a QString. The X11 window tests still hand it raw text and will stop compiling. They need to keep covering the same behaviour: the drag pointer over a pressed row, and a long row that pushes the column divider past the right edge and scrolls the list sideways.

Right now this X11 test file calls appendRow on the list with plain QStrings: two short picture paths in the hand-pointer test, and a long path built from a folder prefix, thirty 'x' characters and several nested names in the divider test. The list's row API has moved to path values, and the other test suites are being switched to convert their text through the core helper that turns text into a path. For consistency I'll do the same here rather than build a path some other way. That helper is what the rest of the code treats as the one place text becomes a path, so the conversion rule stays in one spot. Each call gets that wrapper, and the file needs the matching header include.

Nothing about what the tests check changes. The hand test still reads the first top-level item's visual rect and presses at its centre. The divider test still compares the header section size to the viewport width. One thing to confirm: the text-to-path conversion must keep the long path's full length, or the sideways-scroll assertion loses what it relies on. The existing assertions on row geometry and header width should cover that, so I don't need a new test.